When a simulation runs with the live display on, each scan a species' Lamm solver stores never shows up over the data plot. The hook for this does nothing. Users should see the curves appear as they are computed, drawn in the colour of their species' equation, so they can follow the simulation.

Today MakeDefaultHooks sets drawScanModel to an empty lambda that takes (int, int). That means when the species simulation asks for scan j of equation k to be drawn, nothing happens, even with redrawDuringSimulation and liveDisplay switched on. The default hooks have no window of their own. So the drawing should go through the shared LammSolverDisplay, whose plotFloats the window wiring fills in to draw over the data plot. I would rather route it there than give the hooks knowledge of plotting or windows. In a headless run plotFloats stays empty and the hook quietly does nothing.

The hook reads CurrentScanSet() and passes radii[j], model[j] and points[j], coloured with EquationColour(k). I guard against a missing callback, against j outside 1..count, and against a null model array. The new test should check that every stored scan is drawn once, with 120 points each, in EquationColour(1) and then EquationColour(2) for the two species.